The low-disk alert works out the free share from used bytes against total size. On volumes that reserve space for root, this overstates what the user can actually write, so the alert fires late or not at all. The percentage and the remaining figure should reflect the space available to the user.

As I read it, the disk alert treats free space as total minus used, with volumeUsedBytes as the input. On a filesystem with blocks reserved for root, used plus available comes to less than the total. So a 100 GB volume with 80 GB used and 12 GB reserved reads as 20 % free, when the user can write only 8 GB. The probe already, or soon will, report volumeFreeBytes, meaning the space available to unprivileged writes. The threshold check and the body text should use that value instead of deriving it from used bytes. A separate reserved-bytes field would also work, but the available figure is what statvfs-style calls give directly, so I'll use it.

The existing test steps now have to set volumeFreeBytes next to used bytes so the earlier cases keep their meaning. I'll add a case with 80 GB used and 20 GB free to rearm the alert, then drop free to 8 GB while used stays at 80 GB. The test should pin down exactly one alert with the body "8% free — 8.0 GB remaining". The zero-size volume case should still count as all free.